The Sync object's stream end cause is not reliable. Once a stream ends, `streamEndCause()` should name the one reason it ended: the driver stopping it, the Sink falling silent or disconnecting, a refused connect, no connect answer, a bad data port, a send or wait failure, a resend beyond the ring, a worker that failed to start, and so on. Today most ends leave it empty or wrong, and a later stop can overwrite the real reason. The first cause of a stream should stay. Also, the "discone" log line should only appear when an actual stream was ended.

Today `endCause` is assigned directly, and only with "stopped": in `closeConnection` when the link is still connected, and in `requestDisconnect` when the state is connecting. None of the worker's own ends record anything, so the log line shows nothing useful for a refused connect or a silent Sink. Writing the cause directly also has an ordering problem. The worker may end a stream because the Sink went silent, and a moment later the driver calls `closeConnection`, which would replace that with "stopped". The reverse can happen too.

I want one place that writes the cause, and it should keep only the first one. `endCause` is already atomic and holds a string literal. A compare-exchange loop that swaps only while the current value is empty gives "first writer wins" without taking the state mutex. That lock is held in places where taking it again would be awkward. Every ending path then calls this setter: the connect-failure branch in `connect`, the worker-start failures in `wth`, and the various connect and stream failures in the worker files. At the end of `streamLoop` I add a catch-all "stopped", so anything the worker did not attribute to itself counts as the driver ending it. Resetting the cause to empty at the start of a stream probably already happens somewhere, and I need to confirm that. Otherwise the first-wins rule would stick on a cause from an earlier stream.

`exchange` needs to tell "no answer" apart from "answer with the bad flag", so it can report "connect refused". I add an optional `refused` out-pointer. It defaults to null in the declaration and is cleared on entry. It is set only when the awaited type arrives with a bad reply flag and the answer is left empty. While I am in `exchange`, I also check at the top of each try: with `whileConnecting`, if the state has already left connecting, return true without sending. Then a stopped connection sends no further connect request. The caller already checks the state after the exchange, so returning true with an empty answer leads to the right exit.

For the disconnect logging, `disconnect` currently logs "discone" whenever it joins a worker, even when it only cancelled a connect. I move the body into `endConnection`, which returns the state it found, or idle when there was nothing to end. `disconnect` then logs only when the state it came from was streaming. `requestDisconnect` becomes a bool wrapper that tells callers whether it ended anything, and the header comment has to say so. The connecting-to-idle move still happens under `stateMutex`, so the worker's own streaming-to-idle move is not overwritten.

There are some edge cases. `closeConnection` now goes through the setter, so a cause the worker already kept survives. In `connect` the start-failure path sets its cause before the state goes idle and before `closeConnection`, so "worker start failure" wins over "stopped". In `wth` I switch the start failures to `setStateAndWake`, so `connectWait` is not held for its whole wait.

Tests should check `streamEndCause()` after each kind of end: an answered or ignored end handshake gives "stopped", and the others are "Sink silent", "Sink disconnected", "connect refused", "connect port error" and "resend request out of the ring". A test should also cover a driver stop that lands right after a worker-side end, and confirm that "discone" does not appear when disconnecting from connecting.